The debugging console can create disks, make and mount ext4, and drive the module. It cannot run the backup agent's steps against a live file system. I want to start a writer on a mounted ext4 partition, take a full and then an incremental backup while it runs, stop the writer, and verify and restore the backup set, all from one console script. A bad option word should be rejected with a clear message. A damaged delta file should be reported by verify and refused by restore. This lets the whole agent path be exercised and checked for leaks in one place.

Today the console has groups of commands for general use, disks, faults, the module and the command interface. The existing console test makes a file disk, partitions it, builds ext4 and mounts it. Nothing in the console reaches the agent. So there is no way to script a backup of a mounted partition while something is writing to it, and no way to check the result afterwards. The agent's own tests probably cover these steps, but not through the console's leak and thread checks at its end.

The plan is a new "agent" command group, registered with the others and listed in help. It needs these commands: "workload start DEV threads=N seed=S" and "workload stop", "backup DEV DIR" with an optional "incremental", "full" or "all-blocks" word, "verify DIR" and "restore DIR FILE". The live writer is held in the console as an opaque shared pointer. An opaque pointer lets the console build without the workload part, and the destructor resets it first so the writer stops before anything is unmounted or any fd is closed. Running the agent inside the console's own process keeps the mocked kernel, the module and the leak accounting in one place. Spawning a separate agent binary would lose that.

Backup output should say "point 1: full backup of 8:1" for the first run and "point 2: incremental backup" for the second. It should also print the module statistics taken before the close. The table and JSON printers elsewhere now carry a peak count of allocated copy pages and a full stats record, so the console can reuse that record. Shutdown now waits for a snapshot at its frozen instant. That matters here because a backup taken under a live workload freezes the file system while other work may arrive.

Some edge cases matter. An unknown mode word must fail as a usage error with the exact message "error: unknown word 'sideways' (incremental, full or all-blocks)". It must count as exactly one failure, and it must not run a backup. A delta file with one flipped byte must make verify report CORRUPT_INPUT. It must also make restore fail with status 4 and leave no output file, so restore has to check the data before it creates the target, or else remove the target on error. The test relies on the console's "expect" word to turn those expected failures into zero counted failures.

The test should pin down several things. The first backup and the incremental one both return status 0 and announce their point numbers. The incremental run prints the statistics line. Workload stop, verify and restore succeed, and the restored image exists. Then I find the file whose name contains "delta" in the backup directory and flip bit 0x40 of its middle byte. A fresh Run must then meet both expectations with no failures and leave no restored image.

Afterwards the test removes the temporary directory, which is named after the process id so parallel runs do not collide. Then it waits up to 5000 ms for kernel threads to end and calls ExpectNoLeaks. That checks that the workload, the snapshot and the agent's open fds all give back what they took.